The reader view says its page is ready too early. Today readiness only means the page has loaded. The tests make up for this by sleeping a fixed 300 ms after that and hoping the bridge is up. A mail whose content keeps growing after load, for example through an animation, can be reported ready while its frame is still short. A hidden reader, which the engine never draws, can also be reported ready. Readiness should mean the mail is drawn at its fitted, final height. The tests should then be able to wait on that state directly instead of guessing with delays.

Right now waitForPage polls coordinator.pageReady() every 50 ms for up to 60 seconds. It then always sleeps another 300 ms, because the bridge connects asynchronously after the page loads. That fixed pause is a guess. It also says nothing about whether the mail iframes have been fitted to their content. Once the page script posts "ready" only after the window's load event, a fresh fit of every mail frame, and two animation frames with no pending fit (or after maxFrames, 120 frames), that message can only reach the host through the bridge. A ready page then already implies the bridge is up.

That lets waitForPage reduce to QTest::qWaitFor on pageReady() with the same 60000 ms limit, and the sleep goes away. I am not keeping the manual poll loop, because qWaitFor already does the same thing. The other fixture that polled for any message should wait for a message whose act is "ready" instead. I still need to check how the coordinator matches the url sent with "ready" against the current page, so that a late message from a replaced page is ignored. That check probably lives in code I haven't touched yet.

The new test, readyOnlyWithFittedFrames, hides the window and shows a div that animates from 20px to 700px over 0.6 s. It waits 1.5 s and asserts the web view exists but pageReady() is false, since a hidden view gets no animation frames. After showing the window, it waits for readiness and then checks that the iframe.mail bounding height is at least 700. That pins down both halves of the behaviour: no readiness while undrawn, and readiness only at the fitted height.